The compact date range picker and its date helpers live in the reports code. That covers the tap-to-select range state, the month-grid day lookup, the month title, and the midnight/day conversions. Other screens that need to pick a period can't reuse the picker without depending on reports internals. I want the picker and its logic to be a shared, general-purpose UI component. The reports filter should keep working exactly as it does today, with the same captions, grid layout and range behaviour. Future features should be able to offer the same range picker without copying it.

Today the reports kit logic holds the pieces of the range picker. DateRangeSelection has tap, which starts a new range when none is open or a complete one exists and swaps the days when the second tap is earlier. It also has inRange and caption, which returns "Início: dd/MM/yyyy — toque no fim", a "start – end" span, or empty. Next to it sit monthGridDay, which maps row/column of a Sunday-first six-week grid to a day using dayOfWeek() % 7 as the offset, and monthTitle, which uses the pt_BR locale with a fallback and capitalises the first letter. dateTimeOfDay and dayOf convert between local midnight and QDate. Nothing here is reports-specific, yet the reports dialog header also declares ReportDateRange, showCompactDateRangePicker and CompactDateRangeDialog.

I'm moving all of this into the kit: the logic into a date_range_logic unit under presentation/kit/logic, and the dialog into date_range_picker. Callers keep working because the reports logic header includes the new logic header and the dialog header includes the picker header. Leaving shims or duplicates would keep two copies that could drift, and having the kit depend on reports would invert the layering, so I'm moving the code outright. ddMMyyyy was only used by caption, so it goes too. ddMM stays because other formatting still uses it.

Other things need a look: the build file lists for the new sources, and whether the ReportDateRange name should become generic. Any rename would have to reach every call site. Tests should move with the code and keep pinning the behaviour: reverse-order taps swap, a third tap restarts, and inRange is false until the range is complete. The grid should return nullopt before day 1 and after daysInMonth, and the month title should come out capitalised.